Some commands, such as loading the identity key from the keyring, can block, and today they run on the thread that handles the call, stalling every other command while they wait. Async commands already run off that thread, but on detached threads the program never waits for when it quits. Blocking commands need to run off the calling thread and still answer with their result. At quit, the program should wait for running background work and refuse new work. A failure to start background work must come back to the caller as an error, not be silently dropped.

Right now invoke_handler runs a synchronous entry's body inline, and for an async entry it wraps the body in a std::thread that it detaches on the spot. The detached thread holds a shared Invocation that refers to the application, so nothing stops the app from tearing down while such a thread is still running. Also, if a thread can't be created, std::thread throws inside the handler rather than answering the caller. I'll give CommandRegistry an add_worker that marks a sync entry with on_worker. Both async and worker entries will go through a Workers object kept in the app state. Window destroy and tray quit can then close it before app.exit, which waits for running jobs and refuses new ones. Worker jobs run the sync body and turn an exception into std::unexpected, the same way the inline path does. Async jobs keep their own try/catch.

If no Workers is managed, or start fails (for example when workers are closed or no thread is available), the responder still gets a failure, so no call is left unanswered. Test fixtures and run_vemora have to manage a Workers object. Tests should check that a worker body runs on another thread and answers its JSON, that a start failure and a closed Workers both answer with an error without running the body, and that close waits for a job already running.